The randomized grid model reports failures that real users would never see. After Enter in the in-place editor, it sometimes says the typed value was not written. It reads whichever record is current, presses Esc on an editor that Enter itself opened, and delivers the Enter character to whatever window has the keys at that moment. Header clicks are also simulated while the form is not the active window, unlike a real click. The model should judge a typed edit by the record that was edited and deliver keys as Windows would. Its failure reports should say enough to diagnose a real fault.

In `GridModel::PressKey`, the target is first the in-place editor if it is shown, otherwise the grid, and `WM_KEYDOWN` goes there. Before sending `WM_CHAR`, the code works out the target again. The character therefore goes wherever the keys go after the key was handled. That is not what a real message loop does. The `WM_CHAR` produced by translating a key press is posted to the window that received the keydown. If Enter closes the editor, the `'\r'` should not then land on the grid. If Enter opens the next cell's editor, the character should not land in that editor either. I will compute the target once and use it for both messages. The lambda then has no reason to exist.

The larger problem is in `TypeIntoEditor`. After Enter, it presses Esc if an editor is shown, then reads `ReadCurrent()`, and only after that posts a dataset still in `dsEdit`. With `tloEnterThrough`, Enter moves to the next cell and opens its editor. Pressing Esc there may cancel the pending record edit before anything posts it, though I still need to confirm how the grid treats Esc in that state. Reading the current record is also fragile, because Enter may have moved the cursor. I will post first and then close any open editor with Esc.

Instead of the current record, I will read every field other than ID of the edited record through `FData.Lookup` by its ID, starting from `old`. That way the check is tied to `id` and not to wherever the cursor ended up, so the `written.Id != id` test goes away.

One edge case needs care. The post can make the record fail the dataset's filter, and then the lookup by ID comes back blank. In that case I will treat the record as holding the edited values. The existing `LeftTheFilter(written)` call then updates the model's view.

To make a remaining failure understandable, I will capture the dataset state and the editor's `GetModified()` before pressing Enter. Both go into the message. A failure then shows whether the grid never entered edit mode or the editor never registered the typing, which are different bugs.

`HeaderClick` simulates a user click, but a real click first makes the form the active window. I will add a helper that reaches the form's underlying `QWidget` through `TWidgetAccess::Window` from `win_control_p.h`. It activates the window with `activateWindow` and `QApplication::setActiveWindow` when it is not already active, and reports whether that succeeded. If activation fails, I will note it and skip the click rather than fail. Including the Qt headers needs `QT_NO_KEYWORDS`, because the model has a variable whose name Qt treats as a keyword. The define must come before the Qt includes.

The behaviour also deserves a deterministic test outside the random model. It should cover each record mode: directory, record window and partial. Each case presses F2 on a cell of the second record, which should open the editor with the text at the end. Then Backspace clears the text, characters are typed, and Enter is pressed with the keydown and the character sent to the same window. The test should check three things: the editor is closed, the current ID is still 2, and after any pending post the field holds exactly what was typed. That includes a signed number and an empty entry, which should store Null.